After a hardware fault is caught inside a fault guard and turned into a HardwareFault exception, the thread's signal mask does not always come back as it was before the fault. When a sanitizer wraps the handler and blocks every signal while it runs, signals other than the fault signals stay blocked after the guard returns. That leftover blocking outlives the guard. For example, a child forked later inherits it and no longer dies of its file-size limit. After a caught fault, the mask should match the one in force when the fault struck.

Today CallFaultGuardedRaw calls sigsetjmp with a zero savemask, so the signal mask is not saved. The comment says saving it would cost a system call per guard. On the fault path it builds a set of every signal in kSignals and unblocks that set with pthread_sigmask. That repairs the caught signal, which the kernel blocked while the handler ran. It does nothing for any other signal that a wrapper around OnFault blocked. A sanitizer-style wrapper that does sigfillset and SIG_BLOCK before it calls the real handler therefore leaves, for example, SIGXFSZ blocked once the exception is thrown.

Saving the mask in sigsetjmp would fix this, but it puts a system call on every guard entry, and that cost is what the current code avoids. The handler already holds the answer for free. OnFault is installed with SA_SIGINFO, so its third argument is a ucontext_t, and uc_sigmask there is the mask the thread had when the fault struck. I give OnFault a name for that parameter. I add a sigset_t to Guard and copy uc_sigmask into it next to code and signal, before the siglongjmp. The fault path then restores the mask with SIG_SETMASK instead of unblocking. This is exact: signals the caller had blocked stay blocked, and everything else comes back unblocked. A wrapper has to pass the context through unchanged for this to hold, and the test's wrapper does. Guard gets its mask filled only from the handler, so it is read only after a real fault. I also rewrite the comment to explain where the mask comes from.

The test should capture the mask before a guarded divide by zero, catch the HardwareFault, and compare every signal from 1 to below NSIG. It should do this both with the plain SIGFPE handler and with a wrapper that blocks every signal before delegating, and then restore the original handler.